When the user presses the key that closes the editor, the capture files only start being written after that frame has been drawn, the frame pause has passed, and the next frame has ended the editor. The picture is already final at that point, so this wait is wasted. Saving should begin as soon as the ending key is known, so that closing feels quicker. Whatever the last frame's tools did, such as finishing a crop, must still end up in the files.

Today dispatchKey acts on the key read in the previous frame. It folds the key, treats an empty key as nothing, and handles 1, 2, 3 and r. Any other key returns false and ends the editor. So the frame that reads the ending key still pans, clips, applies the tool, draws and pauses for kFrameMs. Only on the next frame does the editor stop, and the saves presumably come after that. I'll pull the "does this key end the editor" test into one predicate, endsEditor. Then dispatchKey and a new check in editorFrame can't disagree. In editorFrame I call startSaves on the capture when the key ends the editor, and encoding then overlaps with this frame's drawing and pause.

The check has to come after applyTool and after the menu bar has handled its clicks. A menu click in the same frame can overwrite the key, and a crop completed in that frame must be in the files. Putting it in dispatchKey would be too late, and putting it before the tools would be too early. Revert is not an ending key, and startSaves is idempotent, so the later saveFiles just waits. A test should press an ending key right after a crop, run one frame, and check that the saved PNG has the cropped size and pixels. Because any ending key now writes files, the EditorTest fixture needs a scoped working directory of its own.